Display positions can overflow. When a resolved monitor-relative coordinate is added to the monitor origin, or a script passes a number beyond 32 bits, the int32 result wraps around to a wildly wrong position, and the signed overflow is undefined behaviour. Such values should clamp to the int32 range instead.

Today ResolvePosition takes the x and y resolved by ResolveDisplayX and ResolveDisplayY and adds the monitor origin mx or my to them with plain int32 addition. It adds the origin when the resolved value differs from the stored one or when relativeX/relativeY is set. If the stored coordinate is near INT32_MAX, or a band anchor produces a large offset, that sum overflows. RealizeDisplay and cmdMoveDisplay have the same pattern, and the script commands truncate doubles with static_cast, which breaks on numbers like 1e12.

I want one shared rule in the display window module: ClampToInt32 for doubles, with NaN mapped to 0, and AddCoordinates, which sums in 64 bits and then clamps. I'm using that instead of ad-hoc checks at each site. Here I only swap the two additions. The condition for when to add the origin stays as it is. I should also make Resolve compute in int64. A test that moves a display to 1e12 and -1e12 should pin INT32_MAX and INT32_MIN.